The command-line tool's "neu" command, which creates a new project, pulls the project state, its file helpers and the data-root lookup from the GUI "app" layer and the "authoring" layer. A headless tool should not depend on those UI-side modules just to locate names.exe and write a project's .ini file. This shared project code should live in its own project layer, and the tool should use it from there.

Right now befehlNeu builds an app::Zustand, finds the data root by calling authoring::ExeLaufwerk and checks authoring::Laufwerksergebnis::Status::Gefunden. It then calls authoring::NeuesProjektEinstellen and writes the ini with app::IniDateiSchreiben. The state type, the ini writer and the drive/root lookup are not really app or authoring concerns. They are plain project-file handling that the GUI (TImageForm, Rahmendaten, DemoLaden) and the tool (aufruf, befehl_neu) all share. I am moving them into a project layer with the headers project/core/exelaufwerk.h and project/core/projektdateien.h, all under namespace projekt. I am not keeping forwarding aliases in app or authoring, because a clean break makes every caller show up at compile time.

In this file the new work is only new names: the include paths, projekt::Zustand, projekt::ExeLaufwerk, projekt::Laufwerksergebnis and projekt::IniDateiSchreiben. authoring/core/projektanlage.h and NeuesProjektEinstellen stay in authoring. I still need to confirm that NeuesProjektEinstellen's signature now takes a projekt::Zustand. The behaviour must not change: the same names.exe check on the root (the application dir when none is given), the same "Abgelehnt" paths and the same messages. A test should run "neu" against a root that has names.exe and one that lacks it. It should check the refusal text and that <name>.ini is written under StammVerzeichnis. The other callers of the old names also need updating, and the build files need to list the moved sources.